The listening judge misses holds that the kernel reports late. A thread's wait for a processor is added to its count only when the thread runs again. So a 90 ms wait shows up whole at a single 5 ms look. The judge then either finds no hold or weighs the wait against the control's count over that one look only.

Separately, a sound that is heard before the moment the server's timing report said it would be is always blamed on the program. It should be the machine's when the server's sink thread was held just before the report was used, long enough to explain the error. Both mistakes make the test blame the program for the machine's doing.

Today `HoldFinder::Look` attributes everything it sees between two looks to that interval, from `last_.at` to `look.at`. It measures waiting, running and the control's held time as differences from `last_`. It calls a share "most" when it is at least `kHeldShare` of the interval. That fits a kernel that accrues waits as they happen. It does not fit a wait for a processor that is told only when the thread runs again. The whole wait lands in one short interval. The span noted for it is only that interval long, so it falls under `kMinHold`. Worse, `alsoTheControl` takes the minimum of the wait and the control's held time over that same short interval, which is tiny. So a long wait the control shared never counts as a hold.

I will place such a wait back over its own length. Let `waitFrom` be the earlier of `last_.at` and `look.at` less the wait. "Most" then compares a part against the span from its own start, not always from `last_.at`. A held wait notes its stretch from `waitFrom`. The program's own wait does the same, through `own_`. Busy time still starts at `last_.at`, because running is counted as it happens. `waited` becomes zero unless the look is counted. Counting now needs `look.at > last_.at` rather than a positive double interval, which amounts to the same thing.

To weigh the wait against the control, I need the control's count from when the wait began, not from the last look. I will keep a deque of recent `(at, controlHeld)` samples and drop those older than `kControlKept`. I take the last sample at or before `waitFrom`, or the earliest kept sample if none qualifies. Keeping a bounded window is simpler than having the caller supply the control's history, and the window bounds memory. When a thread id is reused (`afresh`), the samples are cleared so a new thread does not inherit the old counts. One risk is that `holds_.Note` now receives a `from` earlier than the previous look, which may reach back before an already open stretch. `Stretches::Note` needs a look to make sure it merges rather than misorders in that case.

The second need is a new fault, `kToldEarly`. The test's sink plays on its own thread. If it is held, it answers the next report from where it stopped and tells no latency below nothing. So every sound written on that report comes out early by about the hold's length. In `Judge` I will look for the longest hold that is flagged `sink`, is not a short wait, and is not one of the test's own. Its end must fall between `kReportInterval` before the report was used (`fault.from`) and `kLookResolution` after it. The verdict is the machine's when that hold plus `kLookResolution` reaches the excess. The why-text gives both numbers.

This needs `Span` to carry a `sink` flag. `Stretches` must pass its `sink_` through in both `Note` and `All`, so I need to check where `sink_` is set for the server's sink thread. It also needs a new enum value, a checker that records the fault with `from` as the moment the report was used, and a fourth entry in the run's kind names. The constants `kControlKept` and `kReportInterval` belong with the others in the header, along with the explanation in its comment.

Tests should pin down a 90 ms wait that is told only at its last look. With the control waiting as long, it must give a hold from 100 to 190. With the control waiting only a fifth, it must give a stretch of the program's own over the same span. For the new fault, a sink hold of 80 ms ending before the report should excuse a 60 ms early sound. A hold that is too short, that ends too long before the report, or that is not the sink's should not excuse it.